Reading a level's object properties from its value tables gets slow on large levels. Every property lookup compares the requested name as text against each member of the list, and scene construction asks each object for more than a dozen properties. I want a way to resolve a property name once per table and then run many lookups cheaply. Every lookup must still find exactly the member the text comparison finds today, with the same defaults and the same warning boxes. Existing callers that pass plain names must keep working unchanged.

Today `FindMember` fetches the list entry and walks its `members`. For each member index it gets the entry and compares the entry's `name` string with the requested text. `LookupBool`, `LookupFloat`, `LookupString`, `LookupInt` and `HasKey` all go through it with a `const char*`. So every lookup costs one string comparison per member, and construction repeats that for every property of every object. The names are known once the block is decoded, so the repeated text work is avoidable.

My plan is to number each distinct name text during decode and store that number on the entry next to the name string, which I keep for existing readers. A caller resolves a name once into a key holding the text, its number and the decode it belongs to, and lookups then compare integers. Entry 0 of the number map is the empty text, inserted before any real name. Entries whose handle has no record keep the default `nameId` of 0, and so do names whose text is empty. That keeps the empty-name lookup matching what the plain comparison matches. Because `names` is a `std::map`, iterating it yields handles in order. I collect handle, id and text pointer into a vector and binary-search it per entry, which also hands me the text to copy into `e.name`. A text the table does not know gets `kNoNameId`, and the lookup returns null without scanning the members.

Keys can outlive a decode. `Clear` bumps a process-wide counter into `generation_`, so every decode of every table gets its own generation. A key whose generation differs is resolved again from its text instead of trusted. `entries` is a public vector that callers can change after decode. So I keep a compact copy of the entry name ids in `entryNameIds_` and use it only while its size equals `entries.size()`. On a mismatch I read each entry's own `nameId` through `Entry`. Member indices past the end still never match, whether by the `m < size` check or by `Entry` returning null. A null name resolves to nothing and finds nothing.

The defaults and warnings stay where they are. They still compare `key.name` as text against the known names, so the boxes appear exactly as before. The `const char*` overloads move into the header and forward through `Key`. `HasKey` becomes an inline `FindMember` check. I split `Decode` into `DecodeEntries`, which keeps all the early returns, and a wrapper that fills `entryNameIds_` afterwards. That way a decode cut short still gets a consistent id array. While I am in the loop, I reserve entries, but never from the stated count alone. Each entry reads at least 2 + 9 + 4 + 12 = 27 bytes, so the reserve is capped at `Remaining() / 27`. That fits the rule that counts never size anything.

The header needs `PropertyKey`, `kNoNameId`, the key overloads and the new members, plus `<string_view>` and `<unordered_map>`. `nameIds_.find` takes a `string_view`, so the map needs a transparent hash and equality, and that needs checking in the header. Scene construction should build its keys once per table and pass them. I keep the old walk as `FindMemberPlain`, because it is the reference the numbered path must agree with.

The test should cover every list of a decoded table, plus indices past the end. It should ask for every name the table holds, unknown names, the empty name and near misses such as different case, a trailing space or a prefix, and expect the key lookup to return the same pointer as `FindMemberPlain`. A null-name key must find nothing. It is also worth checking a key kept across a re-decode, and a table whose entries were edited after decoding.